The flowline conversion keeps its records in one fixed temporary file in the home directory and never removes it. Append counts whatever that file holds, so records left by a run days ago, or by another copy of the program converting at the same moment, get numbered into the current output. Two instances running at once also overwrite each other's file. Append should continue only after the records converted earlier in this run, and Overwrite should start again at record 1. Each conversion's scratch file should belong to it alone and be gone afterwards, however the conversion ends.

Today `flow2bln` takes its scratch name from `flowline_temp_name()`, which is always home plus "flow2bln.tmp". For Append it reads the size of that file with `std::filesystem::file_size` and sets `nrec` from size over `RecordLength`. It then opens the file with an `std::fstream`, seeks to each record's slot and writes it in place. The second pass reopens the same path through `TextIn`. Nothing deletes the file once a conversion is done; only Overwrite removes it, and then creates it again at once. So the Append count depends on whatever is on disk, not on what this session converted, and two processes share one path.

The root cause is that the file serves as both the record store and the scratch space. I want to separate the two. The records converted so far in this run move into `flowline_state.records`, a string in memory. Append takes `nrec` from its length. Overwrite starts from an empty string. The new records are laid into a copy at offset (r − 1) × `RecordLength`, padded with blanks wherever a slot lies past the current end. `kept` is replaced only after the write succeeds, so a failed first pass or a failed write leaves the earlier records as they were. `flowline_temp_name()` goes away and `flowline_records()` takes its place. Any caller of the old name needs a look, and `FlowlineState` has to gain the `records` member.

I could drop the file altogether and hand the text straight to `TextIn`. I keep writing it and reading it back instead, so the second pass still works from the bytes that actually reached disk. A home directory that cannot be written still fails, with "cannot write file" where today it says "cannot create file". A lock on the fixed name would also stop the collisions, but it would do nothing for stale content. A name nobody else uses is simpler.

A small local class owns that file. Its name is home plus "flow2bln.", then `getpid()`, then a process-wide counter, then ".tmp". It is created with `OS_CREATE_NEW` and `OS_SHARE_NONE`, so an existing file is never taken over. The class makes up to 100 attempts. It stops early when the open fails but the path is still absent, because that is a real error rather than a name clash. The destructor deletes the file, so every return after the write cleans up, including the failures on the read-back and on creating the map file. Empty text skips the write call. The read loop treats any read error as a failure and closes the handle either way. When no name could be made at all, the error message shows the pattern "flow2bln.*.tmp" under home rather than an empty name.

This relies on the platform file layer (`os_file_open`, `os_file_write`, `os_file_read`, `os_file_delete`, `os_path_kind`), which the text output and the registry store are moving onto in the same effort. `TextIn` needs to be able to open text already held in memory, under a name used for messages. That goes through `open_text`, which probably has to exist or be checked. I also keep `dat80.nrec = nrec` as it is.

A test should pin down several things. Two Append conversions in one run number the second set after the first. Overwrite restarts at 1. A leftover "flow2bln.tmp" in home has no effect on the numbering. No flow2bln temp file remains in home after either a successful or a failed conversion. A conversion whose input line cannot be read leaves the kept records unchanged for the next Append.